The CLI subcommands each build and initialise the main controller themselves, and they report a bad settings file differently. The run command adds "; starting from the initial settings", while config, styles and name do not. Every command should load settings one way and print the same warning when the settings file has a problem.

Today ConfigCommand::run, like StylesCommand, RunCommand and NameCommand, constructs a MainController on the stack. It picks PreferencesStore(path) when --config is set and the default store otherwise, calls initApplication, then prints preferencesProblem() to err. The four copies have drifted. Only RunCommand says it falls back to the initial settings, and NameCommand always uses the default store. I'm moving this into one helper, SettingsLoader::load, which takes the config path and err and returns a std::unique_ptr<MainController>.

I return a pointer rather than a value because the controller is probably not safely copyable or movable. Each caller then binds a reference, so the rest of the function body stays as it is. An empty path means the default store. That matches the old isSet check, unless someone passes an explicitly empty --config, which I accept. NameCommand passes QString(). A test should feed each command a broken settings file and expect the identical message on err.